Tool code such as Create Box, Create Cylinder, spline revolve, the gesture table and the view-plane helpers takes the whole editor object and reaches straight into its fields: views and the active view, press and mouse coordinates, the current tool, box corners, cylinder settings, move offset and current spline. That ties every tool to the application layer. The tools should depend only on the state they actually use, grouped by purpose: document, view set, pointer, and tool state. The geometry each tool produces must stay exactly the same.

Today createBox takes an Editor. It reads the active viewport from e.views[e.activeView] and the four press and mouse coordinates. It writes the resulting corners into e.boxCorner, calls takeSnapshot(e.doc), and builds eight corners and twelve triangles from that box. The only reason the file includes app/editor.h is to get that flat struct. The same pattern runs through createCylinder, revolveSpline, the Reaction callbacks in the gesture file, and pointUnderMouse and dragInActiveView. Each of them treats the editor as one big bag of fields.

I'll switch these functions to a ToolContext that groups those fields. Views and the active index go under viewSet. Press and mouse positions go under pointer. boxCorner, cylinderLevels, cylinderSides, moveOffset, tool and currentSpline go under toolState. doc stays as it is. I'm not trimming arguments down to the exact values, such as passing a viewport and four doubles. The functions also write shared state: boxCorner, and tool in the gesture wrappers. They pass the context on to helpers like computeSelectionBox and moveSelection. One context object keeps those calls uniform, and those helpers probably need the same new signature too. The Reaction typedef has to change so the kGestures and kPoseGestures tables still type-check. The caller that builds the context from the editor still needs a look.

In this file, the box logic should be a pure rename. The view-kind switch, the early return for other views, the snapshot placement and the corner order all stay the same. A test should pin down this behaviour. A drag in the Side, Front and Top views should still produce the same boxCorner and mesh. A non-orthographic view should still return without taking a snapshot. I'll also sort the includes while I'm there.